Every property map, even a call's scope or a rule holding only a few names, keeps a full hash index. Every name is hashed as soon as a lookup handle is made, even if no map needs the hash. That makes small maps costly to create and to search in both memory and time. Small maps should stay cheap to make and search, and large maps should still find names fast. A name used across a scope chain should still be charged once, and hashed only when a map needs it.

Today each KLVPPropertyMap owns an Index, an unordered_map from key to position in entries_, and count() is the index's size. KLVPName computes and stores its hash in the constructor, so every lookup pays for hashing even when the maps it visits are tiny. Most maps here, like call scopes and rules, hold a few names. For those, the hash table's allocation and the hashing work cost more than comparing a handful of names in order.

I want maps of up to kUnindexedEntries (8) entries to be searched in order. The index becomes a unique_ptr<Index> that exists only for larger maps, so a small map carries no table at all. Because count() can no longer read the index size, I keep a separate count_ of entries that hold a value. That matters because removed entries may linger in entries_ until compact(). positionOf centralises the search: in order when there is no index, by hash otherwise. rebuildIndex creates or refreshes the index when the map grows past the threshold and after compact(). KLVPName gets a lazy, cached hash() with mutable fields, so it is charged once on construction but hashed only if an indexed map asks. I could keep the index always and just skip hashing, but that would not save the allocation. The in-order search still reads the names, so it is bulk work that has to be charged, and the charging should be checked in the source.

Edge cases are the crossing of the threshold in either direction, removals leaving holes that count_ must skip, and order being kept after compaction. Tests should check lookup, insertion order and count() at sizes around 8 and after removals, and that one KLVPName used across a chain of small and large maps still gives correct results.